Loading a configuration into a snapshot does not always finish in one pass. The file is read streaming its virtual hosts, but when the streamed hosts cannot stand for the whole tree's answers, the load gives up and reads the file again with the whole tree held. Large configurations then cost two reads and the full tree's memory. The snapshot should always be built in a single streaming pass that gives exactly the answers of the tree loaded whole. The builder should also accept configuration text directly, so tests and tools can check those answers without files.

Today Snapshot has a private static Read(path, whole_tree, reason). Unless whole_tree is set, it streams the file: each virtual host's section is indexed as soon as it is read and then dropped, and the rest is indexed once the file ends and the tree is freed. Read has two kinds of null. Null with a reason means the file cannot be loaded. Null without a reason means the streamed hosts could not stand for the whole tree's. Load probably answers that second case by calling Read again with whole_tree, so some configurations are read twice and pay for the whole tree after all. The nested Builder is private, so only Snapshot's own code can drive it.

The fix I want is for the streaming builder itself to give the answers of the whole-tree load in every case, without ever holding the whole tree. It would keep just what it needs to settle the cases that now force a retry. Once that holds, the whole_tree path and the reason-less null are not needed. Read goes away and Load builds through the builder directly. I prefer this to keeping the fallback and tuning when it fires, because the fallback is a second code path whose answers must agree with the first and is rarely exercised.

I am making Builder public and moving its declaration to its own header, snapshot_builder.h. It reads a configuration text, not a path, which lets tests feed it strings. The header comment must change too. It should no longer say hosts are dropped section by section and the tree freed at the end. It should say the snapshot is computed as the file is read and matches the whole-tree answers. The rest of what the snapshot holds stays as it is: IP records, host schemes, exceptions, the arena and the four hash tables.

Load's implementation and any callers of Read still need a look. Tests should build the same text both ways, by a whole-tree load and through the builder, and compare MapUrl results. The inputs that matter most are the ones that used to trigger the fallback, plus host entries whose names no request can match, since those must still be left out. Load's null with a reason, for unreadable files, must still come back unchanged.